Tests that check which bytes of a ROM image changed have no shared way to compare two images byte by byte in the synthetic ROM test helpers. Stray writes should show up as a plain list of offsets where two images differ, including a length mismatch.

The synthetic ROM builder fills every byte that no structure names with seeded pseudo-random filler. The header comment says this is so a stray write shows in a byte diff, and it points at rom_regions.h for how. I want that diff to live next to the builder as a plain helper in the test support source, declared beside noiseImage. It takes two byte vectors and returns the uint32_t offsets where they differ. Tests can then compare the list against the offsets they expect a save to touch. Returning offsets rather than a bool keeps failure messages useful.

The edge case is length. I'll walk up to the longer of the two sizes and count any index past the shorter one's end as different. That way a truncated or grown image never passes. Offsets fit in 32 bits for a 1 MiB image. The rom_regions.h include in a save test file and the mention of it in the header comment probably go too. A test should cover equal images giving an empty list, a single-byte change, and unequal lengths.